The test sources no longer match the project's formatting rules. In the gateway settings test, the include list is out of alphabetical order, several data rows in valuesReplacedAreLoggedOnce_data run past the column limit, and a stray blank line sits before QTEST_GUILESS_MAIN. Other test files drift the same way. I want the tests brought into line with the formatter, with no change to what any test checks or logs. That way the format check passes and later diffs show only real changes, not noise from rewrapped lines.

Right now the test file lists QTemporaryDir before QRegularExpression. Some newRow lines in valuesReplacedAreLoggedOnce_data are longer than the column limit the other lines stay under: the "empty value" row, the "check mark" row and the "all as written" row. The "typo in a number" row is also wrapped in a shape the formatter would not produce. After valuesReplacedAreLoggedOnce there are two blank lines before the main macro instead of one. None of this is a bug. These lines are not in the shape the formatter produces.

I'll leave the wrapping decisions to the formatter rather than rewrap by hand. That keeps the layout repeatable. Where a stream of << operands doesn't fit, it breaks before a << operator, sometimes moving the whole chain to the next line. Where a single QByteArray literal is still too long, its argument breaks after the opening parenthesis. Both shapes look a little odd, but hand-tuning them would only come back the next time the formatter runs. Sorting the includes follows the same rule. QRegularExpression goes before QTemporaryDir, which matches the alphabetical order of the other project headers in the sibling tests.

The content has to stay exactly the same. Every byte of each ini literal and every expected log line, such as "settings: [WEB] port=1876S replaced by 8765" or "settings: [CHN] 1=x replaced by 0", must come through unchanged. So must the order of the rows and of the strings inside each QStringList, because the test compares what gets logged. The "all as written" row still expects an empty list. I need to make sure that splitting a literal across lines never splits a string. The formatter only moves whole tokens, so that should hold.

The same pass touches other test files: the include block in the settings file test, a long section() chain, the hiddenPart loop, the control name lists in the form test, and the version regex in the host test. Those need the same check that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running the format check again over the tests should now report nothing.